The side-by-side benchmarks that set the viewer against a bare query give only wall-clock medians and their ratio. On a loaded or noisy machine, wall time mixes the client's own work with waiting on the server, the scheduler and other processes. From those figures I can't tell whether the viewer is slower because it does more work itself or because it waits longer. I want each side-by-side run to also report how much CPU this thread spent on each side, with the ratio. Those figures should print next to the existing wall-clock summary in the viewer-versus-bare benchmarks.

Today sideBySide runs the two callables alternately, swapping which one goes first on each iteration. It times each with steady_clock and pushes the elapsed nanoseconds into one vector per side. At the end it stores the medians as first_ns and second_ns and their quotient as ratio, and it guards ratio with mb > 0. That is pure wall time. Round trips to the server, scheduling delays and other load on the machine all land in it, so the ratio can't separate the client's own work from time spent waiting.

The smallest fix is to sample this thread's CPU clock around the same call, using threadCpuNs(), which I assume is already available in this header. I'll give each side a second vector and add the per-call deltas to it. Then I store the medians as first_cpu_ns and second_cpu_ns. Taking the CPU sample inside the same timed lambda keeps the alternation and the warm/cold-cache fairness exactly as they are. I read the CPU clock before the steady clock and again after the wall sample, so the CPU window brackets the wall window. I don't store a CPU ratio as a counter. The printer can compute it, and leaving it out keeps the counter set small.

For output, the existing wall-clock lines in the benchmark mains are built from reporter.counterMedian. I'll add a small printSideBySideCpu(reporter, name, first, second) helper that reads the two CPU counters and prints both in milliseconds with their ratio. It prints only when both are positive. That covers a benchmark that didn't run and any thread-CPU clock that reads zero, and it avoids dividing by zero. Both viewer-versus-bare mains call it right after their existing summary, labelled "viewer" and "bare". The header comment in one of them changes to say that this thread's CPU is printed beside the wall clock.

Edge cases to watch: any work done on other threads, such as decoding or the driver's I/O threads, won't show up, so the label says "this thread's". A test should check that both CPU counters are set and are no greater than the matching wall medians for a busy-loop callable. It should also check that the printer stays silent when a counter is missing.